The flashing window and its sequence still carry names like AbortUpdate, ActionStartUpdateExecute, BeforeFlashTimer, Label1 and ProgressBar1. These say little about what each one does and mix naming styles. They should get descriptive camelCase names so the firmware update code reads consistently and is easier to keep up.

The flashing code keeps names that follow no common style. The sequence exposes AbortUpdate and ActionStartUpdateExecute. The window has FormShow, BeforeFlashTimerTimer, ClosebuttonClick and RetryButtonClick, along with members Label1, ProgressBar1, ActionStartUpdate and BeforeFlashTimer, and its constructor parameter is called mainform. I'm renaming them to abortUpdate, startUpdate, onShown, startAfterDelay, closeWindow, retry, bannerLabel, flashProgress, startUpdateAction, startDelayTimer and mainWindow. Behaviour must not change: the one-second start delay (kBeforeFlashMs) and the connections stay as they are.

Plain renames won't cover everything. Object names set through setObjectName are strings, and tests may look controls up by those strings, so each lookup has to change together with its string. Callers elsewhere need the same edits: FirmwareRun calls abortUpdate and startUpdate, and the main-window tests use the renamed actions and startupTimer. The header comment also mentions the old names. The abort tests in this file only have their calls updated, and they should still show two things: an abort during the boot-loader wait ends the run in about a second, and an abort during programming is ignored.